Several kinds of input still trip up the document reader. Pointing it at a named pipe leaves it waiting for ever. A text file that starts with a byte-order mark and then holds binary is not reliably refused. An EPUB with one chapter file missing should still be read, with the person told which chapter is absent; one with every chapter file missing should be refused with a clear reason. A small ODT can expand into enormous runs of blanks. HTML scripts must never be read aloud, whatever their case or however they end, and very deep nesting should not bog down Qt's import. Tests should cover all of this.

Today `Documents::readText` takes only a path. It checks that the file exists and is not a folder, then opens it with `QFile`. Opening a FIFO that way blocks until a writer appears, so the reading thread, and with it the program, can hang. The EPUB reader walks the spine and calls `archive.read` on each chapter with no check that the entry exists. A missing chapter probably fails the whole book. The ODT reader turns `<text:s text:c>` into as many as 1000 spaces per element. The HTML path strips scripts with one lazy, case-insensitive regex, `<script\b.*?</script\s*>`. An unclosed script therefore survives, and nothing limits how deep the markup nests before Qt parses it.

For the file itself, I plan to open it with `::open` using `O_NONBLOCK` and then check the open descriptor. A pipe should then be refused with a reason instead of waiting, and nothing can be swapped in between the check and the read. I need a named-pipe case among the refusals, expecting a message that mentions 普通文件. Creating the pipe with `mkfifo` means this test file now needs `<sys/stat.h>`. I also want a BOM-then-binary case expecting 不是文本. I am not certain what the decoder does with that input today. Probably it drops the mark and accepts what follows, so the test is what settles it.

For missing chapters, the right answer is to skip them rather than fail. A book with one chapter gone is still worth reading. So `readText` and `zipDocument` gain an optional `QStringList *notes`, and `epub` uses `archive.contains` before each read, collecting the missing names. If every chapter is missing, it throws a Failure saying 全部缺失. Otherwise it appends one note that names the skipped files. The command-line front end has to pass a list and send each note through `complain`. One test builds a three-chapter book, drops `OEBPS/text/chapter 1.xhtml`, and checks three things: the first and third texts are present, the second is absent, and exactly one note names that file. A second case removes every `OEBPS/text/` entry and must be refused.

For ODT, a run of spaces only ever means a pause, so I clamp `text:c` to 16 instead of 1000. A clamp on its own is not enough, though. 100,000 elements at 16 each still add up, so the shared `walk` also receives the text it is building and throws once that passes `Documents::MaxTextUnits`. Every `walk` call site then has to pass that buffer, or an empty string where it builds no text. The test writes 100,000 `<text:s text:c="1000"/>` elements between 开始 and 结束. It checks that both ends survive and that the length is at most Elements × 16 + 4.

For HTML, a regex cannot count depth and cannot handle scripts that are never closed. So I move the work into a small scanner, `HtmlFlattening`, which removes scripts and caps nesting at 48. `RichText` then feeds its output to Qt. Because the scanner reads tags itself, it must deal with a `>` inside a quoted attribute and with comments that contain tags.

The data-driven test feeds these inputs through `RichText::html`:
- a plain script whose string contains `<p>`;
- capitals and attributes, including `</SCRIPT >`;
- two scripts in one run;
- an unclosed script, which must hide everything after it;
- `<scripture>`, which is not a script and must keep its text;
- a quoted `>` inside a tag;
- a comment holding tags;
- 3,000 nested blocks, which must still yield all 3,000 层 in order.

I compare after removing newlines and calling `simplified()`, so that only the order and presence of the text count.